The count of seated players per round is built inside the report code as its own SQL query, so only the reports can get it. Other parts of the program need the same figure, and it should come from one shared, database-level place.

Today Report::seatedByRound clamps the round count to between 0 and db::kMaxRounds. It returns an empty list when that count is zero. Otherwise it runs a single SELECT over Inscriptions with one count per round, counting a player in round k when Position > 0 and that round's field is non-zero. The query text, the clamping and the reading of the columns all live in the report class. That ties a plain data question to reporting, while the standings and other readers of the file probably want the same answer without going through a Report.

I am moving the whole computation into the db layer, next to the standings, as db::seatedByRound taking a connection and a round count. Report then just forwards DataEditions.Database().connection(). I am not duplicating the query. The clamp, the zero-round early return and the zero-filled default when no row comes back move with it, so nothing changes for callers. A test should run it on a small file and check the counts per round, a request for zero rounds, and a request above the maximum.